When the structural parts-weight workbook comes back from a spreadsheet program, the read-back trusts whatever sits in the cells. A moved row, a renamed header or a shifted frequency column gets read silently into the wrong weights. The read should happen only when the layout is still what the export wrote. Otherwise the workbook should be refused with the sheet and cell named, and the project left untouched.

Right now ReadWorkbook walks every part group whose calcFlag is set. It skips a sheet whose B2 is empty. In ReadPartSheet it reads the TL column unchecked, and it reads the panel column only while row 3, column 4 still says "Dissipation of Panel". The plate columns at BandCount()+6 are picked out only by their plates' names, and the "ST(In)" sheet is read without any header or frequency check. So an inserted row above the data or a retyped header goes unnoticed. I want each part sheet to check the sheet ID in B2, the "Freq.[Hz]", "TL" and panel headers, the band column from row 4, and the "ST(In)-Panel TL" and "Freq.[Hz]" markers before the plate block. A mismatch then refuses the workbook instead of quietly dropping the panel.

The "ST(In)" reader has to know which plates the export put in which column. Right now that filter lives inline in WriteInputSheet, including the mirror-mode rule that skips left plates. I'll pull it into a const ExportedInputPlates() so the writer and the reader share one list and can't drift apart. A sheet the user deleted still keeps its weights. Tests should cover an inserted row, a renamed header and a mirror project, and check that a refused workbook leaves the project unchanged.